The fake host's fault injection only fails calls that a test picks out by object and operation. Nothing can walk through a whole scenario and fail each host call in turn, which is what would show whether the library handles every failure point. We want a way to fail the N-th host call from a chosen moment onward. The call should fail the way the real contract lets it fail. A call that hands out objects returns nothing, Update returns false, and anything else throws HostError. Tests and scripts also need to see how many calls were counted and which call failed.

Today Faults holds rule lists for hand-outs, interfaces, updates and throws. Object::Record throws only when CallThrows matches a Throws rule, and Object::Update returns false only when UpdateFails matches. That works for hand-written cases but cannot sweep all the calls. I will add a counter that Record consults on every logged call. FailCall(n) resets the counter and state, and 0 means count but fail nothing. CountCall decides the failure kind when the count reaches FailAt. Throwing in Record would be the easy route, but it breaks the contract for calls whose real failure is an empty result. So for those, CountCall records an Answer for that object and op, and the facet later asks TakeAnswer and answers empty or false. The log alone cannot tell which ops hand out objects. Facets therefore register them through a static NoteHandOut, kept in a mutex-guarded set because it is shared across hosts. Update always answers. CountCall clears any pending answer first, so a facet that failed before asking cannot leak the failure to a later call. Clear resets all of this too. The test should run a play once clean, which also teaches the hand-out set and checks the count. It should then fail each call in turn, expecting the earlier steps to succeed and the failing step to come back empty or throw. A fail-call script command probably wires this in as well.